If the user closes the window while a network request is still waiting for its answer, for example a station's playlist fetch that hangs for a minute, the program should not sit there until the answer arrives. Closing should end it at once, with exit code 0, with no "run ended" report and no playlist file left half-written. Today a stalled request can hold the window open.

The existing InterruptedRun tests cover closing the window mid-run and check that every file left behind is whole. They do not cover the case where the only work in flight is one request whose reply is late. Probably the shutdown path waits for outstanding replies, or for the run loop to reach its next step, before it quits. A server that delays the shoutcast-playlist.pls request for the first saved station by 60000 ms should make that wait plain. I would rather abort pending replies when the window closes than lower a timeout. A shorter timeout would still hold the window, and it would also cut off slow servers during normal runs.

The test sets the misbehaviour on exactly that playlist URL. It starts the child, then polls until the request log shows the stalled request, giving up after 30 seconds or if the child exits first. It asserts the request was actually made, so the test cannot pass by accident. Then it writes "close" and requires the child to finish within 15 seconds, which is well under the delay. It pins a normal exit with code 0, output that contains "closing" and not "run ended", and zero files under the download directory.